When a recording plays back fast, the views get updated thousands of times a second, and the main window tries to repaint at the same pace. That keeps the UI thread busy drawing frames nobody sees, and input becomes sluggish. During playback, the window should repaint at a steady, limited rate. The view state should still follow every record.

Right now every update a view asks for turns into an UpdateRequest on the main frame, and QMainWindow handles each one straight away. While a recording plays fast, repainting takes most of the UI thread's time. I want to throttle painting only, not delivery. So I'll override CMainFrame::event. When PlaybackPort() is non-negative and the previous paint was less than 40 ms ago, I swallow the UpdateRequest and start a single-shot QTimer for the remaining time plus 1 ms. When the timer fires, it sends a fresh UpdateRequest to the frame. Qt probably keeps the request marked as pending, so nothing new gets posted while it waits.

I don't want to slow the reader or drop records, because the views have to keep up with every record. Throttling at the paint level means the views stay current. It also means the paced delivery limit can be raised from 6 to 16. Outside playback, and before the timer exists, events go through as before. m_lastPaint starts at the epoch, so the first paint is never held back. A test should check that paints during playback are at least about 40 ms apart, that the final state still gets drawn when playback stops, and that live ports are not affected.